The card end-to-end tests that run through pcscd and the vpcd emulator are flaky. One test puts a chip into a slot, and the next test puts its own chip into the same slot. pcscd only notices insertions and removals when it next polls the reader, so a test can start while pcscd still reports the previous card, or before it has seen the new one. Removal faults are also short enough that pcscd can miss them between polls. Tests should only proceed once pcscd has actually reported the reader as holding a card or as empty, so results are repeatable.

In this file, `ChipInSlot::SetUp` opens a `ServedChip` on slot 1 and then builds a `PKCS11CCIDDeviceInterface` and waits for the serial. Nothing checks that pcscd has seen the card first. `TearDown` just resets the card, closes the served chip and returns. The next test on the same port can therefore insert its chip while pcscd still holds the previous one. pcscd then sees no removal-insertion cycle at all, or sees one partway into the next test. The file also has a local helper, `waitForCard`, that judges presence by whether a fresh connect succeeds. As its own comment in the reconnect test says, a connection made before pcscd learns of the hang-up can still reach the leaving card. So a successful connect is weak evidence that the card is present.

Other test files share this pattern. One has a `waitForRemoval` that loops over connect. The PCSC test bed loops over `getConnectedDevices`. The chip e2e fixture has no teardown wait at all. I want one shared testbed helper for reading reader state: `waitForCardState`, keyed by reader name, and `waitForCardStateAt`, keyed by vpcd port. It should report Present or Empty as pcscd itself reports the reader, take a timeout, and fill in an error string. Each copy of the connect-probe loop becomes a call to it. I drop `waitForCard` here, and I'll probably rewrite `waitForRemoval` as a thin wrapper around the helper. Waiting by port is handy in setup and teardown, because the fixture knows its port from the parsed options. Where a test already uses the reader name "VelqorKey Reader 00 01", I keep waiting by name.

In `SetUp` I assert Present on the options' port, with a 20000 ms limit, before I touch the card interface. In `TearDown` I reset the card, close the served chip, and then wait for Empty on `served->options().port`. That wait uses EXPECT rather than ASSERT, so a failure is still reported but the teardown finishes. If `served` was never created, there is nothing to wait for and I return early. `EmulatorProcess` also gets this treatment. Its `start` waits for every vpcd port the program announced. That includes "token" lines, which count as ports but are not added to `chips()`. There is also a method that waits for the readers to go empty again. Which call sites use that method still needs a look.

The removal fault is also too short. At 500 ms, the card can come back before pcscd polls, so pcscd never reports the gap. I raise the fault's duration to 1000 ms, which leaves the card out for about two polls. Then, in the removal-mid-command test, I wait explicitly for Empty and then Present on slot 1 before the existing retry loop. That matches what the reconnect test already does.

Every other suite that uses the same pcscd instance gets new ports. The ones I can see are the chip e2e tests, the PCSC test bed's wrapped and named readers, and this file's 35972/35973. Each moves up by 16: 35988/35989 here, and 35980/35984 for the test bed. The programs and fixtures in this file, and their option strings, must all agree on the new slot 1 port, 35989. The matching vpcd reader configuration for the testbed probably changes too, and I need to check that.

The tests themselves cover this. They should still pass with randomized test order and repeated runs. A failed state wait should name the reader or port in its error rather than hang or fail somewhere else later. Each removal test should observe both an Empty state and a Present state before it reconnects.